The main-window paint benchmark does not measure what the user sees. It times the frame repaint plus a client-area paint into a client-sized picture, once per size, so the figure leaves out the frame widget's own draw on an expose and is noisy from run to run. I want the benchmark to time the frame as it is really shown, at the window's full size, and the whole window with its client for context. Each figure should be set against the plain cairo copy as a median over alternating rounds. An optional command-line argument should set the number of rounds, so a profile can run longer.

Today PaintFigures resizes the window, drains events and takes the client rectangle. It then makes a client-sized RGB24 surface and times WndFrame::Repaint followed by w.PaintInto(cr) through a single MillisPer call. It times the plain cairo copy the same way and prints one ratio against the goal of 3. That has two weaknesses. The painted picture is client-sized and goes through PaintInto, not the path the toolkit takes. And one measurement of each kind, taken back to back, lets drift or a busy moment fall entirely on one side of the ratio.

The frame code now does its drawing in WndFrame::Draw, and OnFrameDraw simply calls it. Draw sizes the kept buffer to the frame widget's allocation, repaints it only when it is invalid, and paints it into the given context. Repaint now keeps the client's part white between paints and clips the WM_NCPAINT work to outside the client. So the honest figure for "the frame shown after a WM_NCPAINT" is Repaint followed by Draw, into a surface of the frame widget's allocated width and height. I get the frame from w.NonClient()->frame. If there is no non-client state or no frame widget, there is nothing to measure, so PaintFigures returns early rather than dereferencing null.

Beside the frame I also want the whole window as GTK draws it. I get that by calling gtk_widget_draw on the frame widget into a second window-sized surface, after the same Repaint. This covers the client widget's WM_ERASEBKGND and WM_PAINT on top of the frame. I print it as an extra ratio against the copy, not as the goal figure. The goal stays on the frame paint, because the client's cost belongs to the client.

For stability I turn the three timed bodies into lambdas and call each once as a warm-up. Then I run the requested number of rounds, alternating frame, copy and whole window within each round, and print every round. The reported figures are medians, taken with a small Median helper that sorts a copy and returns the middle element, or 0 for an empty vector. I pass false as MillisPer's new third argument. What that flag does depends on MillisPer's current signature, which I still need to check; probably it stops MillisPer doing its own per-call extra work so the rounds stay comparable. The iteration count per round stays as before: 40 above a width of 1000, otherwise 400.

The round count comes from argv[1] through std::atoi, clamped to at least 1 with std::max, and defaults to 9. That needs <cstdlib>. std::max and std::sort need <algorithm>, which I should confirm is already included. The line before the final one reports the window size, the client size, and the pixel sums of both the kept buffer and the shown target, so a broken picture is visible in the output and not just a fast one. I also destroy the second context and surface alongside the others. The header comment changes to describe the new figures, the goal, and the argument.

This is a benchmark, so it asserts no goals itself. Correctness of the kept picture belongs to the display tests that compare a fresh frame with the buffer outside the client. Those tests should pin down that the frame pixels still match after repeated repaints, and that drawing onto the frame invalidates the white client.